A dispatch source sometimes runs its event handler for an event that turns out to be spurious. Examples are a readiness wakeup whose descriptor no longer has anything to read or write, or a timer tick that arrives after the timer was disarmed. The handler should run only for real events. On a spurious one, the source should go back to waiting quietly.

Today Source::measure runs on the queue just before the handler. It turns the pending data into the value that data() answers, and it always answers a number, so the handler always runs. A subclass such as DescriptorSource or TimerSource may find at that point that nothing happened: the descriptor is not ready, or a disarm raced the event. It then has no way to say so, and the handler runs with a meaningless value. I will make measure return an optional. Nothing means the handler is skipped and the source is re-armed as if a handler run had finished. A sentinel such as zero would not do, because zero can be legitimate data.

Both overrides need the new signature. Each will probably track a disarmed_ flag so it can detect that race. The base dispatch path must re-arm on an empty result. A test should pin down that a spurious readiness wakeup and a post-disarm timer tick each run no handler, and that the next real event is still delivered.